Several test fixtures each copy the same steps: read the built QuilmoRes.dll from the build output, place it on the simulated device under \Windows, and initialise resources. The copies already differ slightly. Loading the built resource library in tests should happen one way, from one shared place.

Today the DialogTest constructor reads QuilmoRes.dll from QUILMO_BIN_DIR into a string and expects the bytes to be non-empty. It then puts them on the device with dev_.PutFile, calls InitResources on \Windows\QuilmoRes.dll, and afterwards sets the MFC resource handle. The Roads and RemoteTask fixtures do the same thing a little differently. They call CreateDirectoryW for \Windows, use WriteDeviceFile, and also check that result. Three copies drifting apart like this is the problem. The fix is one helper in testkit, LoadBuiltResourceLibrary, that every fixture calls.

The helper needs to handle the case where \Windows does not exist yet, because DialogTest never created it while the others did. It should also keep the non-empty-bytes expectation with its "not built" message, and still expect InitResources to succeed. Each fixture's own follow-up steps stay where they are: AfxSetResourceHandle and ResetSip in the dialog test, and unloading in ~Roads. The include of std::ifstream and its related headers in these files can probably go, but I still need to check. A test should confirm that after the call, GetMainResourceLibrary returns a valid library in every fixture.